On the record screen, pressing Tab from the Go Back button does not land on the first command button. Keyboard users should be able to tab from Go Back straight into the command buttons, so that the screen can be used without a mouse.

The test fills the second record screen and checks the text and link boxes. It says nothing about keyboard focus order. The buttons are probably created or laid out in an order that puts something else after "DisplayButton_4" in the focus chain. That something may be a hidden widget or one that takes no focus, or the commands may come earlier in the chain than Go Back. I'll set the tab order where the screen is built so that Go Back leads to "BrsCmd1". Going with the order in which widgets happen to be built is too fragile.

The test has to copy what Qt really does when Tab is pressed. It walks nextInFocusChain() from the Go Back button and skips any widget that lacks Qt::TabFocus or is not visible to the screen. That way, hidden boxes and labels sitting between the two buttons do not break the check. It then asserts that the first widget reached is BrsCmd1.